A C array of 16-bit words that another tool wrote, with no comment or marker saying what it is, is skipped when the reader looks for pictures. It is only picked up if the user names it or asks for raw. Such arrays are usually RGB565 images dumped by display-driver converters. `info` should report them as raw pictures with rgb565le pixels and a guessed size, and `render` should draw them. Their byte order should stay open, the way display drivers leave their words, so users can view them without passing options.

In ReadWhole, an unclaimed array becomes a raw picture only in three cases: something else was claimed and this array is the one named in options.array, raw was asked for, or PlainlyForeign holds. PlainlyForeign needs elementBytes > 2 and values beyond sixteen bits. So a plain unsigned short array with no native header is dropped. Its words can't exceed sixteen bits, and nothing in the file claims it. I want a second test for these arrays. I'll add OtherToolsWords(a, markedNative[i], linesNative): does this array read as another tool's 16-bit words and not as ours? It takes whether the array is marked native, from NativeArrays over the facts, and whether the text's lines read as native, from LinesReadAsNative. The test case puts 0xFFFF as the first word, which can't be a native format word, so that header check is probably the key signal.

When the test holds, the description should say pixels "rgb565le" and set openOrder to Bytes, so the byte order is reported as guessed rather than fixed. Width and height stay unset, so the size falls back to what the file says elsewhere, or else the guess. I'm moving the raw description into a small RawDescription helper so both raw paths build it the same way. I'm keeping the check off when something is claimed or raw was asked, so an explicitly named raw array doesn't suddenly gain a pixel format. I loop by index so markedNative lines up with the arrays, and I compute linesNative and markedNative once, outside the loop.

The CLI test should pin down a 64x32 unsigned short array with a 0xFFFF first word. It checks that info prints layout raw, array grad, pixels rgb565le, size guessed, width 64 and height 32. It also checks that render yields a 64x32 PNG whose corner pixels decode as little-endian RGB565.